Calling a Tcl command through this module's command objects (the pending J_Code objects that `interp.j.some.name(...)` builds) costs too much on hot paths. Each call goes through the generic tp_call route, which packs positional values into a fresh tuple and keywords into a fresh dict before the words are even built. Every dotted step reaches the class `__getattr__`, and every multi-part name is re-joined with "::". Programs call the same commands with options constantly, so this shows up directly. Calls should get cheaper while results stay the same: words, `cast_` handling, copy and pickle, subclasses, and replaced `__call__`.

Today `code_call` is the only call entry for J_Code, and it reaches `run(self, args, kwargs)`. That function pulls `cast_` out of the kwargs dict, then lays the command word, the positional values and each option's name and value into one tuple of words. For a command with options, the tuple and dict that tp_call builds just to hand over the arguments cost more than that words tuple. `command_word` is also wasteful: a single exact-str name is returned as is, but any longer list goes through `PyUnicode_Join` on every call, even though a program names the same few commands over and over, with interned names from its source.

My plan is to give J_Code instances a vectorcall entry, so values come straight off the caller's stack. To do that I split `run` at the point where the words tuple is complete. The tuple/dict overload and a new stack-based overload both build words, and then both hand `(words, nargs, cast)` to a shared tail. The stack version scans `kwnames` for `cast_` with `same_name` and skips that entry when it builds the words. It sizes the tuple as 1 + nargs + 2 × (options other than `cast_`). If there is no flag, cast defaults to True, as in the dict path.

The hard part is where to put the entry. `type()` built the class layout and left no slot for a vectorcall pointer. I cannot grow `tp_basicsize`, because copy and pickle compare an instance's size with its attributes. So I install my own `tp_alloc`, used only for J_Code itself. It bumps `tp_basicsize` by one pointer around `PyType_GenericAlloc` and stores `code_vectorcall` past the old end, at the `tp_vectorcall_offset` that `give_call_entry` sets to the old size. While the class reads larger, no GC may run, since GC could run Python code that sees the odd size. I disable collection around the bump and re-enable it only if it was on. Subclasses keep the generic allocator and are left to `type()`'s own behaviour, which still needs a look to confirm they never read that slot. If someone replaces `J_Code.__call__`, Python 3.11 still calls the instance's entry. So `code_vectorcall` checks that `tp_call` is still the slot as built, which I record in `code_call_slot`, and otherwise falls back to `_PyObject_MakeTpCall`.

For attribute chains I add a `tp_getattro` for J_Code. A pending command whose dict is "as left" (`as_left`, holding only the names and interpreter in `spare`) may append a name directly, but only under these conditions: the name is an exact str, `spare.cmd` is an exact list, the name is not `cmd` or `tcl`, it is not special, and the class does not define it. Everything else goes to `getattr_slot`. In the same spirit, `j_getattro` compares against "tcl" by identity today. An equal but uninterned "tcl" would slip past that test, so it should use `same_name` too.

For joining, I keep a small static table indexed by a hash of the part pointers, for lists of 2 up to `kParts` names. Each entry holds strong references to its parts and its word, so no other string can reuse those addresses and produce a false hit. I only store lists made entirely of exact str, since a subclass could join differently. When I replace an entry, I release the old references only after the new ones are installed.

Tests should check several things. Vectorcall and `J_Code.__call__(obj, ...)` must produce the same words, with and without options and with `cast_=False`. Replacing `__call__` on the class must take effect. Subclass instances must call correctly. `copy.copy` and pickling of a J_Code must still work. Repeated dotted chains must build the right names, including after the dict has been touched. A non-interned "tcl" name must get the normal lookup. Finally, two different name lists that land in the same table slot must both give the correct word.